The animal register can only be searched by text and cut into pages. The new animals screen needs to narrow the herd by breed, sex and status. It also needs the total number of matching animals to show counts and to page through them. Filtering the first page of 100 on the client side is wrong. It misses animals further down the register, so a breed that sits entirely among older updates would show as empty. The register should be filtered as a whole, with a matching count. Pages read one after another must neither repeat nor skip an animal.

Today `AnimalsSection::list` builds its WHERE clause inline. It always excludes `sortie` and server-deleted rows, and it optionally restricts by `elevageId` and a LIKE search on name or boucle number. It then orders by `updated_at DESC` and applies `LIMIT`/`OFFSET`, with `limit` defaulting to 100. There is no way to ask for equality on race, sex or status, and no count. A screen wanting those would have to filter whatever page came back, which is the bug I want to rule out. Ordering only by `updated_at` is also fragile. Two rows with the same update time can come back in either order from one query to the next, so offset paging can repeat one and skip another.

I'm pulling the WHERE construction into a helper that appends its values to the shared `Params` and returns the joined clause. `list` and a new `count` then select exactly the same rows. `count` runs `SELECT COUNT(*)` and ignores limit and offset. The three new fields go in `AnimalListOptions` as plain strings, where empty means "any". Each non-empty one becomes `column = ?n`, which keeps binding numbered parameters the way the search filter already does. I'm adding `id DESC` as a tie-breaker to the ORDER BY. I'm also documenting that a negative limit means every row, which the test relies on to fetch the full set.

Edge cases: the sexes are stored as French strings such as "mâle", so comparison is exact on the stored value. Removed (sortie) animals must stay out of both list and count. The test creates one more animal and removes it for that reason, so the expected totals show it stays out. A filter combination matching nothing should give 0 from `count`. That comes from `COUNT(*)` itself, which returns one row holding 0; `count` also falls back to 0 if no row comes back.

The test should build 150 animals whose Normandes are the 50 oldest updates, so none is in the newest 100. Sex and status follow fixed patterns, so each case has a known total: 150, 50, 30, 75, and 5 for all three together. For each case it checks that `count` equals the expected total, and that the default list returns at most 100 rows. It checks that an unlimited list returns everything, with every row matching each non-empty filter. Finally it reads pages of 40 in turn and checks they concatenate to exactly the unlimited list. That pins both whole-register filtering and stable ordering.